The launcher's five buttons show pictures with no text on them. A member can tell which button is which only from the icon or by hovering for the tool tip. The buttons should carry their names, drawn into the picture in the member's language and in a face that suits it. The pictures should also stay sharp on high-density screens and when the window moves to a screen with a different pixel density. The tool tip should keep showing the name as well.

Today `CreateButtons` builds each `CLauncherButton` from `res::bitmap(layout.normal)` and `res::bitmap(layout.pressed)`. These are fixed images with no words. The localized name from `uiText(layout.name, country)` only reaches the button for use as its tool tip. The resources now offer `res::picture`, which renders the SVG drawing at a given device pixel ratio and fills in `{{key}}` word marks from a `PictureWords` list. I'll switch to it. I compute the name once and pass `font` as `pictureFace(country)` and `name` as that name, so the normal and pressed pictures both carry the same words. The tool-tip comment in `event` also has to stop saying the pictures carry no text.

Density is the harder part. The pictures are rasterized for one ratio, so I store the ratio used in a new member, `m_pictureRatio`. In `paintEvent` I compare it with `devicePixelRatioF()` and rebuild the buttons when it differs. I could hook a screen-change event instead, but checking at paint time catches every path that changes the ratio, and the check is cheap. `CreateButtons` resets `m_pressed`, so I save it and restore it around the rebuild; otherwise a press in progress would be lost. The check is skipped while `m_buttons` is empty so painting never builds buttons the view hasn't set up yet.

The view test has to compare against `res::picture(id, 1.0, words)` with the Korean names instead of the bare bitmaps. To show the names are really part of the pictures, it should also check that a rendering with another country's words matches neither picture.